There is no way to remove files or folders from the scan results. Users should be able to move the selected item to the trash, or delete it permanently, from the tree. After that, the shown scan should reflect the disk without a full rescan, and it should keep its path and expansion state.

The command object today can hold a kept scan in two ways. One is a walk, which records m_lastScannedDir. The other is Adopt, which takes a loaded list and sets the adopted flag. Once the presenter removes an item on disk, it builds an edited copy of the kept list, probably through something like ListAfterRemove. I need a way to swap that copy in as the kept scan without touching m_lastScannedDir or m_bAdopted. Adopt is the wrong tool because it marks the scan as opened from a file, and the presenter refuses removals on adopted scans. Rescan is also wrong, because it rereads the whole tree and loses the point of keeping state. So ReplaceKept clears the tree, moves the list into m_source.Kept(), and redraws it through FillKeptScan.

There are guards, matching Adopt. If a scan is running, if m_pJob is still live, or if there is no kept scan yet (m_lastScannedDir empty), it returns Busy and takes nothing. OutOfMemory comes back through FillKeptScan. Tests should pin down three things: the edited list replaces the shown one and the old path stays, the result is Busy while scanning, and a failed allocation during the presenter's edit falls back to a rescan.